The settings-file unit tests have grown to re-check behaviour that belongs to the lower INI reading layer: how an integer value is parsed from text that only begins with a number, and how very long values are cut when read. The suite should check each behaviour once, at the layer that owns it. Tests for the settings file itself should cover only that file's own duties, so the suite stays lean and does not break twice for one cause.

Today SettingsFileTest has one case where readSettingInt turns "A4" into 0, "1 yes" into 1 and " 0x1 " into 1, and looks up "settings"/"mkidxnvr" in lower case along the way. A second case writes a 5000-byte path, confirms with iniLookup that the file holds it whole, and expects readSettingString to return only the first 4095 bytes. Both pin rules of number parsing, case-insensitive lookup and the read buffer limit. Those rules probably live in the profile or INI reading code, not in the settings file, which mainly routes sections and keys, supplies defaults, skips writes that change nothing, and reports failed writes once. The cases that test those duties stay: absent keys giving defaults, writes creating the file and reading back, rewriting or deleting nothing leaving the file alone, and failure reporting.

I drop the two cases here rather than keep them and drop the lower-level ones, because a parser rule is best pinned next to the parser. Before I remove them I still need to confirm that the profile-level tests cover leading-number parsing including a hex-looking value with surrounding spaces, case-insensitive section and key matching, and the 4095-byte cut with the full value still on disk. Any of these that has no test there should move down rather than vanish. The other suites are getting the same trimming: the file-store tests lose some cases, and the fault test is reworked. So the coverage review should span all three together.